Reports are written straight into their files while they are still being formatted. If formatting ends in a fatal diagnostic partway through, for example a name read beyond the end of the image, the old report is already truncated and only a fragment is left in its place. A report path that happens to name the ROM image being read would overwrite the image. Each report should be saved in one piece only after it has been fully built. A failed report should leave any existing file untouched. The image itself must never be written over. Write errors should still be reported with their errno.

Today a report body is a callback that receives a FILE*. write_report(path, enabled, body) opens the path, runs the body and closes the file. It returns 0 for an empty or null path or a false flag, without creating anything. It also returns 0 with errno set when the file cannot be created, as with ENOENT for a missing directory, or when the data does not all reach the disk, as with ENOSPC on /dev/full even when the stdio buffer overflowed long before the end. The helpers print_bit_labels, print_bit_labels2, print_row_prefix, print_int_list and BlockSeparator::next all print straight into that stream. print_bit_labels even accepts a null stream and prints nothing.

The flaw is the order of these steps. The file is opened with "w" before a single byte of the report exists. If the body hits a fatal diagnostic, and the fatal hook throws as the test harness does, the file has already been truncated. The fatal-hook test pins exactly this today: a 1000-byte file ends up containing just "header\n". The same ordering means a report path that names the image is opened for writing before anything checks it. Once the image is an object that the report can see, probably a RomImage that knows its own path, that check becomes possible.

My plan is to format every report into an in-memory text object, ReportText, with str and format calls. Only after formatting succeeds does a separate save_report(path, text, image) open the file and write it in one go. I considered keeping the FILE* bodies and writing to a temporary file that is renamed over the target. That would still put partial output on disk, still need cleanup when the hook throws, and would not help with the image check. An in-memory text also makes the helpers testable without any stream. It lets the null-stream tolerance in the label printers go away, because they take a reference.

The edge cases for saving are these. A missing directory must still give 0 with ENOENT. An existing longer file must end up holding exactly the new text, since the file is opened as fopen(path, "w") opens it. The image's own path must give 0 with errno EBUSY, and the image must keep its 0x100 bytes. /dev/full must give 0 with ENOSPC, checked at the flush or close and not only at the write. The enabled flag and the empty-path cases no longer belong to the save function. They probably move to the driver, which needs a look.

Every caller that passed a FILE* changes with this. The test support's capture_output should hand a ReportText& to its lambda. BlockSeparator::next and the row, label and list printers take the text. The driver's report loop test stops calling write_report: its jobs write their file directly and return 1, or set EACCES and return 0 for the middle job. The loop must still warn and carry on, as before. Elsewhere the ROM moves from global rom_open and rom_read calls to a RomImage, and name caches move to NameTables, because write_reports needs the image to hand to save_report.

The tests should pin these points. The label and prefix output must stay unchanged: "斬・・・・・・状", "・??・・・・・・" for the second game's table, and the row padding with an over-long name pushing the colon right. The block separator must give "b0\n\nb1\n\nb2\n". The new save test must cover ENOENT, overwriting to "x\n", EBUSY with the image intact, and ENOSPC on /dev/full. The fatal-hook test must now expect the old 1000-byte contents to survive.